The word table files keys with a fixed, unseeded hash, so a dictionary file can be written whose keys all land in one bucket. Loading such a file then slows to a crawl, because each insert and lookup walks one long chain. Separately, slot sizing overflows in the 32-bit Windows build for very large entry counts, and the caller's expected entry count is trusted blindly. A file of many line ends or repeated keys can make the table reserve far more memory than the file itself. Loads should stay fast and bounded in memory whatever the file contains.

Today `HashKey` is a static function. It mixes the length into a fixed constant, folds the lowered key in eight bytes at a time with a multiply, and runs the MurmurHash3 finaliser over the result. Nothing in it varies between tables or runs. Whoever knows the function can search offline for many keys that share a 32-bit hash, or that share the low bits a power-of-two mask keeps. Every table then files those keys into one probe run. The benchmark already builds such a set of crafted keys against this exact function.

A seed mixed into the present hash looks like the cheap fix. A multiply-and-xor hash of this shape may still admit collisions that hold whatever the seed, so I would rather use a keyed hash built to prevent that. I'll use SipHash with 128 key bits, at one round per block and three at the end. The 1-3 variant keeps the per-key cost close to the old loop on the load path, which hashes every line. The data is packed the way SipHash packs it: whole eight-byte blocks through `LoweredWord`, then the last 0 to 7 bytes through `LoweredShortWord` together with the length. As a result, the table's hash equals plain `SipHash<1,3>` of `LowerCopy1254(key)`, and a test can check that directly.

Every table draws its own key through `NewHashKey()`. This turns `HashKey` into a const member, so callers that computed it statically, such as the code that hashes lines ahead for `PrefetchSlot`, need a look. `RemoveAll` draws a fresh key, and since `AdoptText` calls it, lines must be hashed after `AdoptText`; the header comment has to say so. A moved-from table gets a fresh key and empty slots. A copy keeps the key, which matches the slots it copies. One consequence is that line order, and so the order of a save, now differs from table to table. Anything that compared saved output byte for byte probably needs checking.

For sizing, `SlotsFor` computes `slots * 7 / 10` in `size_t`. On a 32-bit build the product wraps once slots reaches about 2^32 / 7, and the doubling loop can misjudge or spin. I'll compute the 70 % load in 64 bits with `MaximumLoad`, and use it in `Grow` as well. I'll also cap doubling at the largest power of two of slots a vector may hold, from `PTRDIFF_MAX / sizeof(Slot)`, throwing `std::length_error` beyond it. `SlotsFor` moves into the class as a public static so tests can reach it.

`AdoptText` currently sizes from `expectedLines` alone, but line count says nothing about distinct keys. A file of nothing but line ends, or one repeating a few keys, can ask for a huge array. I'll rename the parameter `expectedEntries` and clamp it. The clamp finds the smallest power of two above half the number of slots the text's bytes could hold, roughly an array no larger than the text, and takes at most that array's maximum load. A table that truly needs more grows as keys arrive, which costs a few rehashes but never reserves memory out of proportion to the file.

Tests should pin several behaviours. They should include the published SipHash-2-4 vectors for key 00..0f, and a check that the table hash equals SipHash-1-3 of the lowered key for every length up to three blocks. Keys found colliding in one table should spread in fresh tables. The benchmark's crafted keys should be nearly all distinct under a table's hash and should still load as 2000 entries. `SlotsFor` should throw instead of overflowing in the 32-bit build, and an `AdoptText` given an absurd entry count should keep `MemoryBytes` near the text size.